The main window's state timer now runs its status-connection statements on that connection's own thread, so the window's clock and keys keep going when the database host goes silent. The console's state-grid test still expects the row synchronously and needs updating so it stays reliable.

Today the test opens SQLConnectionUser directly and calls TimerUpdateTimer four times, then checks the first grid cell is still empty. A fifth tick should fill StringGridCurState with the header, the time stamp and 18 values. Once the status connection's statements run on their own thread, the row arrives later than the tick that asked for it. Checking the grid right after the tick would then race the worker and fail depending on timing.

I'll open the connection through testlib::OpenConnection and assert that it succeeds, so a failed connect stops the test at once. After the four silent ticks I'll wait for outstanding statements before checking that the grid is still empty. Otherwise a late answer could hide a wrong early read. After the fifth tick I'll wait again before reading RowCount and the cells. I'll wait through WaitForStatements rather than sleeping, because that ties the check to the work being done and not to a time guess. The test should still pin the every-fifth-tick rule and the 20-row layout.